Dated version stamps such as 2026.12.09.0900 only have test coverage where the update is newer and goes through. Nothing checks that an older dated update is refused, or that the refusal names both versions exactly as written.

The gate test table already has DatedVersionsBeyond32Bits. In it, the installed header is VERSION 2026.12.08.1530, the update is VERSION 2026.12.09.0900, and it expects no refusal and no version text. That shows a newer stamp is let through. It does not show that the order is computed correctly. Read as one number, these stamps go beyond 32 bits, which is where the case name comes from. A comparison that truncates or wraps could accept both directions and still pass this case. Testing acceptance alone cannot catch that.

So I am adding the mirror case, OlderDatedUpdateBeyond32Bits. The installed header is VERSION 2026.12.09.0900 and the update is VERSION 2026.12.08.1530, on the same d/words.ejd path. The first flag stays true and the second becomes true, which probably means the update is refused. The expected strings are "2026.12.09.0900" and "2026.12.08.1530". This pins two things: the older update is turned away, and the message quotes the dotted stamps as written rather than some parsed or shortened number. The other GateCase fields are unchanged, so the existing test name callback covers the new case too. I still need to check that the comparison code handles this reverse direction. If it does not, this case should fail until that code is fixed.